Background services such as the automatic-node tracker and the node pings reach into the whole app graph to find their collaborators. This makes them hard to test and ties them to the graph. They should get their dependencies directly. A profile refresh should never make the nodes look unknown.

Today AutoNodeNotifier and NodePings take a GraphHandle and read the timers, the Clash API, the VpnController and probably configProvider through the graph. So this header of providers, and the state holder under state/, leak into low-level classes. I want these classes to depend only on base and model types: a StateHolder<VpnStatus> for the connection and a callable that returns the profile at hand. While a refresh loads, that callable should give the last loaded profile, not an empty one. Otherwise the check, the auto node and the pings would treat nodes as unknown mid-reload. I am moving state_holder to base/ so the services can include it without the state layer. I am declaring a free function here that builds that callable from an AppGraph, because the provider factories and probably other callers need the same view.

Every include of the state holder has to follow the move. The VpnController factory gains a deps struct, and the providers wire frame pumping. Tests should check that the callable returns the previous profile during a refresh and nothing before the first load. They should also check that both services run with plain fakes and no graph.